The low-bound range test only covers new records inserted below and inside the range. It never checks what happens when an existing record inside the range is modified so that its key falls below the lower bound while a filter is active. Extend the test so this move is checked. The moved record must vanish from the ranged, filtered view. It must reappear at its new position once the range is reset.

Right now, in LowBoundRangeAndItsIntersectionWithAFilter, the cursor has a range of id >= 42 and an active "GRP = 3" filter. The test inserts -2, 98 and 99, then checks Visible() before and after ResetRange(). Every change it makes is an insert. The riskier path is a modify that moves a visible row across the range boundary, because the cursor's range and filter bookkeeping then has to drop a row it was already showing. I pick id 43: it is inside the range, and 43 % 5 == 3, so the filter passes it. I locate it with FindKey on a Record built from the key. I then call ModifyRecord with a Row whose id is -43, keeping group 3 so the filter still matches and only the range excludes it.

With the range active, the expected list is the original ids >= 42 in group 3, minus 43, plus 98. After ResetRange the list is every group-3 id minus 43, then -43 and -2 at the front in key order, then 98 at the end. The ASSERT_TRUE on FindKey makes a failed seek stop the test before the modify runs. Other files may need a matching change; that still needs a look.